When a text read succeeds, fmMain builds the result dialog inline in onTextRead. That puts dialog layout, widget setup and Japanese UI strings inside the main form's slot. The form file also needs a pile of dialog-related includes. The dialog should be its own component so it can be reused and tested on its own. What the user sees and how it behaves should stay the same.

Right now onTextRead puts the text on the clipboard through m_platform.clipboard, then builds a QDialog by hand. The dialog has the object name "textReadBox", the title "文字の読み取り" and a label saying the text was copied. Below that is a read-only QPlainTextEdit that stays selectable by mouse and keyboard. A close button labelled "閉じる" is wired to reject. The box is resized to 420 by 300 and deletes itself on close. Because all of this sits in the form, fmMain.cpp pulls in QDialog, QDialogButtonBox, QLabel, QPushButton, QPlainTextEdit and QVBoxLayout only for this one dialog. None of it can be checked without going through the main form.

I'll move the dialog into its own class, TextReadBox, under editing/, next to TextReader. It takes the text and a parent. The slot then only constructs it and calls show(). The new class has to keep everything the inline code set up: WA_DeleteOnClose so repeated reads don't leak, the object name (tests or style rules may look it up), the title, the label, the read-only but selectable editor, the close button text and the size. Once nothing else in the file uses those includes, they can go; QDir and QListWidget stay. The new header and source also need adding to the build. A test should construct TextReadBox with a string and check the object name, the editor contents and read-only flag, and that the close button rejects the dialog.